The postcard composer reads the global program settings directly wherever it needs them: the picture folder when saving, the margins when printing, and the mail settings when sending. That makes it impossible to open it with a different set of settings, for example in a test. The composer should take the settings it works with from whoever opens it.

Today TFormPostCard reaches for ProgramSettings() in ButtonSaveClick to find SaveImageDir, and in PrintCardOn for LeftRightMargin and TopBottomMargin. The objects it builds depend on global settings as well: the background editor, the mail UI and the mailer. The other forms (TFormLoadSave, TFormPrint, TFormEmail, TFormFromGallery, TFormPostCardBack) and TWorkMailer are moving to a const TMainSettings& passed into their constructors. The composer has to follow, or it cannot build those objects at all.

I add a settings parameter to the constructor and keep it as a const reference member, settings_, then hand it to TFormPostCardBack, TWindowMailUi and TWorkMailer. Because it is a reference and not a copy, any change a user makes to the settings still shows at save, print or send time. That means the caller has to keep the settings alive longer than the form. RunPostCard passes ProgramSettings(), so users should see no change. The header only needs a forward declaration of TMainSettings. A test should build a composer with custom settings and check that the save dialog starts in that folder and that printing uses those margins.